Case-insensitive lookup of Windows and host names relies on kernel folder watches to tell when its cached folder listings go stale. That uses up the user's watch allowance, is probably blind to changes on filesystems that report no events, and needs a separate, weaker fallback that does not notice a folder swapped for another with the same timestamp. I want listings trusted only when the disk itself confirms the folder is the same and unchanged. A change made after a lookup must be seen by the next one, and deep paths must stay cheap to resolve.

Today FolderListings keeps one listing per folder and an inotify descriptor. Every folder it lists is watched. Refresh, called before each name is walked, drains the events, and any event at all drops every listing through Reset. A watched listing answers Lookup without touching the disk. When no watch can be had, Find falls back to comparing the folder's modification time and refuses a listing scanned within a second of the last change. Drives() piggybacks on the same watches for dosdevices, keyed on a generation counter. So there are two trust models: the watched one, which depends on kernel resources and on events arriving, and the unwatched one, which never checks that the folder at the path is the folder that was listed.

I will drop inotify entirely and keep a single rule. A listing is trusted while a stat of the folder shows it is still a directory, with the same identity (device and inode folded into one number by IdentityOf) and the same modification time, and the listing was taken at least a second after that time. Trusted holds the rule, and Scan records identity and time from the stat it is given. The identity covers what the watches used to catch through rename events: when a parent is renamed or a folder is replaced, the path now resolves to another inode or to nothing, and the listing is no longer trusted. A listing is no longer dropped for an unrelated change elsewhere either. Lookup now costs one stat, and Find stats before taking the lock. Past kMaxFolders the map is simply cleared. Drives() loses its generation shortcut and always pays its one stat of dosdevices, with the same one-second distrust as before.

The cost is that a deep path would otherwise need a stat or listing per component. That is why I am adding a fast path, AddListed, on PathWalk. When every component so far exists, I join the remaining components as written into a folder path and ask Lookup for the last one. If that folder has a trusted listing, the stat that confirmed it has itself resolved every component on the way as written, so they all exist. I can then add their marks in one go, and mark the last as existing or missing depending on the listing. A ".." anywhere aborts the fast path, because textual joining would be wrong there. Empty and "." components are skipped, and Windows pieces go through WindowsComponent first. A folder written in a different case than on disk, or one not yet listed, or one that changed, simply makes AddListed return false having added nothing, and the walk falls back to AddAll.

Walk uses this in all three branches. For the cwd-relative case it passes the cwd remainder as Host and the name as Windows in one list, so the pieces are joined before the final lookup. The Refresh calls disappear, and the inotify header goes away. The comments that speak of watched listings, on Known, ListedType and EntryKind, need to say trusted instead.

The edge cases to keep in mind are these. An unreadable folder yields an empty listing. It is stamped from the stat, so it could be trusted; that probably deserves a look. The identity fold of device and inode could in principle collide, but only across two folders sharing a path in turn. Symlinked folders are followed by stat, which matches how the walk resolves them.

For the tests, the change-after-lookup cases must now date their folders back an hour, because freshly made folders are within the one-second window and would never be trusted, so the fast path would go untested. With that in place, the test should pin down that an added, removed or renamed entry, or a renamed parent, is seen by the very next lookup in any letter case. The existing same-clock-tick test should still pass unchanged.